When a large file is dropped on the window, the load can take well over a second, but the progress bar may not visibly move. The program may be setting its position while the screen still shows it empty or jumping straight to full. The timing test measures how long the load takes, but nothing checks what the user actually sees on the bar. For any load longer than a second, the test should confirm that the bar was seen part-filled on screen at least once. It should also report how often it was seen that way.

The figures test opens the app, drops a file and waits until the edit box shows the name and the pane is filled. It records the time as `f.open` and then goes on to time the check button. It says nothing about the progress bar. Asking the control for its position would only confirm what the program set. The complaint is about what the screen shows, and a bar whose position is set while the UI thread stays busy probably never gets painted in between. The tree now appears to receive the progress bar when it is attached (`tree_.attach(tree, progress_)`), probably so that filling the tree advances it. So the test has to look at pixels.

My plan is a small watcher that takes the bar's window rectangle before the drop and starts a thread. That thread reads the screen DC with `GetPixel` at nine evenly spaced points along the bar's middle row. A point counts as filled when it has the bar's blue (blue above 0xA0, red below 0x80) and not the dark background. Each pass is one look. A look with some filled points but not all counts as part-filled. The thread also records the set of distinct fill counts, then sleeps about 5 ms. The counters are atomics. The set is read only after the thread has been joined, so `stop()` must run before anything is read. The destructor also stops the thread, so an early return cannot leave it running.

Short loads may finish before any look lands mid-way. So the assertion `EXPECT_GT(partFilled, 0)` only applies when `f.open` is over 1000 ms. The numbers are printed with the other figures either way. This keeps small corpora from failing by chance.

Edge cases: the window must be on screen and uncovered, or the pixels read will belong to something else. The colour thresholds depend on the theme's bar and background colours, so a theme change would mean revisiting them. The watcher has to be stopped before the check click is timed, so that its polling does not affect that figure or keep sampling during it.